When `set_params` is given a value it cannot convert, the error does not say which entry was wrong. Examples are a non-text key, a str that cannot be encoded as UTF-8, an int beyond 32 bits, or a bad item in `barcode_kits`. What comes back is pybind11's generic cast error, and with a dictionary of many settings the user has to guess which one caused it. Each such failure should raise a RuntimeError that names the offending key or list item and says what was expected. Values that are merely out of range but fit should still be refused as before.

Today `convert_params` turns every key into a string with `py::cast<std::string>`. `text_setting` does the same for text values and for the optional alignment type. `str_list_to_std_string` does it for each `barcode_kits` item. `integer_setting` uses `py::cast<std::int32_t>`, which raises beyond the signed 32-bit range. Every one of these failures surfaces as pybind11's cast error, and that error says nothing about which key of the dictionary it came from. The type checks before each value cast (`is_text`, `PyLong_Check`) already turn wrong types into a plain `false`. What is left raising are the conversions that cannot succeed even though the type looks right: a str with unencodable content, an int too wide, or a key that is not text at all.

The fix is to route each of these through the shared helpers `text_or_throw`, `int64_of` and `conversion_message`. Each call gets a subject that names the item, such as "set_params: 'lamp_kit'", or "set_params: each key" for keys. pass_read and the bound method arguments are being given the same treatment, so one message style covers the module. I could catch pybind11's cast error around the whole loop and rethrow it with the key attached. That would lose the distinction between "not text" and "cannot encode", and it would not say what range is wanted, so I convert at each site instead. For `barcode_kits`, `str_list_to_std_string` takes a subject and adds the item's index. Its default keeps other callers working, though they should probably get a look to see whether they want a better name.

The integers need care so that behaviour does not shift. I read the value as 64 bits. If it does not fit in 64 bits, or falls outside the int32 bounds, I raise, and the message states the working range: "an int from 1 to 2**31-1" for `block_size` and `max_reads_queued`, "an int from 0 to 2**31-1" otherwise. A value inside int32 but below the minimum still returns `false`, as negatives and the zero block or queue did before. So -1 is refused quietly while -2**31-1 raises. That matches the old split between what the cast rejected and what the checks rejected. I fold the two minimum checks into one `at_least_one` flag so the message and the check cannot drift apart. bool still passes `PyLong_Check`, unchanged.

Other edge cases are the alignment type item, which is named as 'alignment_type', and bytes keys and values, which stay accepted.

Tests should pin down several things. The message names the key, and names the list index for barcode kits. Integer boundaries should hold: 2**31-1 is accepted, 2**31 and 2**64 raise RuntimeError, -1 and 0 for `block_size` are refused without raising, and -2**31-1 raises. A str holding a lone surrogate, used as a key, as a value, and as a barcode item, raises with its subject. Tests should also check that a raising call leaves the client's settings as they were. That probably holds because settings are only collected here, but it should be confirmed.